The export grid test, which checks the Pens sheet in every pairing of character set (ANSI, UTF-8, Unicode) and line ending (Windows, Unix, Mac), works out its expected output by reusing the program's own way of reading those settings. If the export mistook one character set or system name for another, the test would expect the same wrong bytes and still pass. Each case should say plainly which bytes it expects: the byte-order mark, the line end, and whether the text is UTF-16LE. That way the grid checks the export instead of mirroring it.

Right now the test body works out its expectation from the case's two strings. It builds the line end by comparing the OS name case-insensitively against "Unix" and "Mac", and uses CRLF for anything else. It picks the encoding by calling EncodingIndex: ENC_UNICODE gives FF FE followed by UTF-16LE text, ENC_UTF8 gives EF BB BF followed by the UTF-8 text, and anything else gives the UTF-8 text with no mark. EncodingIndex is the function the export itself uses to read the setting, and it sends every unrecognised name to ENC_UTF8. So a mistake in how names map to character sets would turn up in the expected value as well as in the output, and the test would not catch it.

This is getting more pressing because the export now turns both settings into typed values once, through CharacterSetOf and LineEndingOf. The test's own OS-name comparison is now a second copy of that mapping, and it already differs from the real one. It treats any unknown name as Windows, while LineEndingOf returns no value for an unknown name and the export then writes no text. One obvious fix is to call CharacterSetOf and LineEndingOf inside the test. I don't want that, because it repeats the same mistake more neatly: the expectation would still come from the code under test. Instead, each GridCase will carry its answer as literal data: the mark bytes, the line-end string, and a flag saying whether the body is UTF-16LE. The body then just puts these together, and nothing in it knows how a name maps to a format.

ANSI and UTF-8 produce the same bytes for this text because it is all ASCII. So one flag is enough: UTF-16LE or single bytes, with CString(text).ToUtf8() serving both single-byte cases. I'll note that in a comment on the struct so nobody later adds non-ASCII text and gets a confusing failure. The three marks become named string_view constants: one empty, one for the UTF-8 mark, one for the UTF-16 mark. Tables of nine rows read better with names than with repeated escape sequences. That needs the string_view header.

The case-varied spellings stay as they are: "utf-8" with "unix", "MAC", "UNICODE", "unicode" with "Mac". With fixed expectations they now really test that the export reads names case-insensitively. Before, the test did the same case-folding itself, so a failure to fold case in the export would not have shown up as a difference. The test name, the job setup (sheet, tab delimiter) and the check that no error is reported stay the same.

What the test should pin down is the exact output bytes for all nine pairings. That means the right mark or none, CRLF, LF or CR after every line including the last, and two-byte little-endian units for Unicode. Unknown OS names and the pieces of conversion inside WriteLines belong to the job-level test and the stdio-file test, which cover them separately, so this grid does not need to cover them.